Searching a large archive is slow: each record's fields are decoded to text for every criterion, and each list line is built as its own string. I want search and list building to be faster, with exactly the same records listed and the same lines.

Today CriteriaMatcher::matches calls StoredFieldText for each active criterion. That decodes the field's bytes from Windows-1252 into a fresh QString before ContainsFolded runs, so every record costs an allocation per criterion. I will fold each criterion once, in the constructor, into Windows-1252 bytes with only A-Z lowered. Then I compare it directly against the stored bytes, which are clamped to capacity and not trimmed. This is equivalent because the code page gives each byte a character of its own and folding touches only A-Z and a-z. Bytes such as Š and š must not fold. A criterion with a character that has no Windows-1252 byte can occur in no stored text, so its slot in folded_ is empty and it never matches. Blank criteria are still skipped.

For list lines, ColumnLine gets appendTo, which writes into a caller's buffer. It also gets maxLength, the sum of each separator plus the larger of width and field capacity, so the caller can reserve space up front. A randomized test should check that the matcher agrees with ContainsFolded on StoredFieldText. It should mix both cases, accented letters, characters above 0x7F and a character outside the code page.